The demo seed fills the directory, workflows, contracts and other modules, but the site inspections area of a freshly seeded demo project is empty. Anyone opening inspections in the demo sees no templates, no plans, no inspections and no location tree, so the feature cannot be shown off or tried by hand. The seed command should also populate inspections with a realistic set of data: a location tree, a few templates, a plan that is overdue, and inspections in different states. Running the seed a second time should not duplicate any of it.

Today the seed command calls `core::seed_demo` and then runs each module's own demo seeder in turn: directory, workflows, contracts and so on. Inspections has no seeder, so the demo project has nothing in it. I'll add `inspections::seed_demo_inspections` with the same signature as the others: the app, the user, the organisation and the project ids. I'll call it from the seed command just after contracts. I'm keeping it per-module rather than folding it into `core::seed_demo`, because that is the pattern every other module follows, and core probably shouldn't depend on site code.

The data should exercise the interesting UI paths. That means three templates ("Pre-pour", "Handover", "Weekly site safety walk"). It means one plan whose due date is already past, so `isOverdue` is true. It means three inspections, one each in `in_progress`, `completed` and `closed`. The locations go in a tree deep enough that breadcrumbs matter, such as "Tower A / Level 2 / Zone South", with ten nodes in all. Idempotency is the main edge case. `core::seed_demo` already returns the same account on a second run, so the inspections seeder must detect earlier data and skip it. It should return how many inspections it created: 3 the first time and 0 after that. The overdue flag depends on the clock, so the plan's due date should be set relative to now and not fixed.

The test will follow the workflow seed test in the same file. It runs the seed twice and asserts the returned count, then signs in as the demo user and checks the public API rather than the database. Listing inspections should give exactly the multiset of the three states. The template names should match the set. There should be exactly one plan, and it should be overdue. The project locations endpoint should give ten breadcrumbs, including the Tower A one. Checking the exact counts after two runs is what proves nothing was duplicated.